Two screen tests each carry their own small class that opens an X display and injects fake pointer and key input through the XTest extension. The pulldown screen test has one that moves, clicks and presses Escape, flushing once at the end. The console screen test has one that moves and turns the wheel, flushing after every call. The two copies already behave differently, and the next test that needs raw server input would add a third. I want one shared helper that both tests use, behaving the same way in each.

The pulldown test's `Burst` opens its own display in the constructor and closes it in the destructor. Its `MoveTo`, `Click` and `Escape` only queue XTest events and return `*this`, and `Send` calls `XSync` so that a quick user's whole burst reaches the server before the program reads any of it. The console test's `Pointer` holds the same display, but its `MoveTo`, `Up` and `Down` each sync at once and return nothing. The two copies have drifted, and both files include XTest only for these classes.

I'll build the shared class on the `Burst` model: chained calls that queue events, plus an explicit `Send`. That model can express both cases. The console test just calls `MoveTo(middle).Send()` and `WheelUp(1).Send()`, so each step still reaches the server immediately. The pulldown test keeps its single flush at the end. Copying `Pointer`'s sync-on-every-call style would instead break the pulldown test, whose whole point is that all the input is there before the program reacts. The wheel calls get clearer names, `WheelUp` and `WheelDown`, sending presses of buttons 4 and 5. `Works()` stays, because both tests assert it.

Each file now includes the new header in place of its XTest include, kept just before Xlib-sensitive code because of the macro clashes. The pulldown file still includes `<X11/Xlib.h>` for `PopupAt`, but it no longer needs `keysym.h`. The console file drops its direct Xlib include; the new header probably brings it in. Nothing new needs a test of its own, because the existing screen tests cover it. The console test should still see its per-step wheel scrolling, and the pulldown test its batched click.